Label-name sanitising for metric label values is implemented twice: once in the HTTP middleware code and again in the SQL metrics helpers. The two copies already treat characters differently. There should be one shared implementation in the metrics library, so that every caller produces the same label values and the same error text.

Right now the datasource metrics middleware uses its own `SanitizeLabelName`. It keeps characters that pass `std::isalpha` and `std::isdigit`, of which `std::isalpha` depends on the locale, and it quotes the name in its failure message with a plain `"\"{}\""`. The SQL version walks the input with `Utf8SequenceLength`, drops a multi-byte character whole, checks letters with its own `IsAsciiLetter`, quotes with `Quote`, and logs a warning. I want one rule that lives next to the registry in the metrics namespace. It checks ASCII ranges byte by byte. In UTF-8, every byte of a multi-byte character is outside ASCII, so those bytes are still dropped and the separate UTF-8 walk is not needed. Digits are still dropped when they come first, and spaces still become underscores.

The middleware header stops declaring its own function, and the middleware calls the shared one instead. The SQL function becomes a thin wrapper that keeps its logger warning. Its old empty-name message ended in ": " followed by the name, so the wrapper has to format that case itself. Tests should pin down the exact text of both errors, with "9-!" coming back quoted.